When a script has no start label, a RET inside a menu section gets blamed on the start run, which falls through from the top. The finding should name the section's own run, such as "a _menu_show run reaches this RET", so authors see the real path.

CheckRuns walks the special labels in index order, from 0 up to kSpecialLabelCount. For each it finds an entry point and follows the run. Stray RETs are recorded in reportedRets, so each one is reported only once, by whichever run reaches it first. When _start has no label, fromTop is true and that run begins at the top of the script and passes through every section. If entryStart is visited before the menu entries, which the current wording suggests is probably the case, it claims the RET under _menu_show. The message then talks about the start run ("RET does nothing") instead of the _menu_show run that really gets there.

Keeping the dedup and fixing the order seems the smallest correct fix. I will walk init, menu show and menu click first, and start last. Rewriting the dedup to prefer the better source would cost more. I need to check that these four names cover every special label, because a label left out of the list would go unchecked. The "RET without CALL" case in the tests should now expect "a _menu_show run reaches this RET" at line 3 with code 107. The checks on the guides' scripts will also exercise this ordering.